The window helpers (posting messages, finding windows by class name, window styles, notifications) sit under a platform namespace and a platform/window include path. This makes the UI code read as if it were platform-specific. Move them to their own window module and update every UI caller to match, with no change in behaviour.

The main window's game-switch code creates the select-game popup with platform::WS_EX_TOOLWINDOW. Its worker lambda posts WM_GAME_SWITCHED and WM_GAME_ICON_READY through platform::PostWindowMessage. The other UI files use the same qualification for FindWindowByClassName, kNoWindow, GetUserData, Notification, WindowMessage, MessageId and the WS_* style constants. Their includes come from platform/window/. The helpers are moving to their own window namespace with headers under window/, and app::UserConfig and TextConversion are moving to core at the same time. Every caller therefore has to be renamed. If I left a platform alias in place, two spellings of one thing would keep living side by side.

In this file the change is purely a rename. The argument lists, the message ids, and the move of the result payload all stay as they are. The continuation lines need re-aligning to the shorter prefix, which clang-format will handle. One thing needs a check: the lambda captures a local named window, and inside it window::PostWindowMessage has to resolve to the namespace. Qualified lookup before :: considers only namespaces, types and templates, so the captured variable does not hide it. A clean build, plus the existing game-switch flow still posting both messages, covers this change.